Today the installer's language comes only from the environment or from --lang. Nothing inside the window lets a player change it, and nothing remembers a choice. I want a language list the player can open from the window. It should work fully by keyboard and by gamepad, and it should open with the current language focused. Confirming an entry should switch the language straight away and remember it for the next start. Backing out should change nothing. An explicit --lang should still win over the remembered choice. This matters for players on a couch or a handheld, who may have no keyboard and whose system locale may be wrong.

The widget tests already drive the form with a virtual gamepad. That test attaches an SDL virtual joystick, turns on ImGui's gamepad navigation and checks that the dpad moves between fields and that A activates one. It then quits only the gamepad subsystem and leaves video up, because quitting video unloads libraries whose caches the leak checker reports. The new language list needs the same kind of coverage. It is a list of languages shown through view_languages, opened by open_languages from a "Language" link beside "Quit", and tracked by g_languages_open. It is only useful if a player without a mouse can get through it.

I want one test that follows the whole path. First the keyboard: open the list, let a few frames pass, press Down and then Enter. The list must close. Next, apply_asked_language must report a change, and g_lang.code must become the next language. The choice must also be saved: saved_language returns it, start_language("") returns it for the next start, and start_language("ja") still returns "ja" because --lang wins. I expect the switch to happen between frames, not during the frame where Enter lands, because swapping the catalog mid-frame would mix strings from two languages. So the test calls apply_asked_language itself, the way the main loop probably does. The second pass repeats this with the dpad and the south button and should land on the language after that. The third pass opens the list, moves down, then presses back. Back is east, or south when ConfigNavSwapGamepadButtons is set. That pass must close the list, apply_asked_language must return false, and the language must stay where it was.

I don't want to hardcode which language comes next. The list shows English first, then the other table rows that have a catalog, in language_table order. So the test builds that expected order itself: it walks language_table and keeps "en" plus every row whose locale .po file exists under TARNWELL_SOURCE_DIR. It asserts at least three entries, so the two forward moves have somewhere to go. Starting from use_language("en") makes "the window's language holds the focus" mean index 0, so the moves land on indexes 1 and 2.

Saving the choice writes a file under the configuration folder. A test must not touch the developer's real one, so I point XDG_CONFIG_HOME at a mkdtemp folder under /tmp. At the end I delete the saved file through saved_language_path, remove the tarnwell subfolder and the temp folder, and unset the variable. I also reset g_lang to an empty Catalog, so later tests do not run in whatever language this one left behind.

The input plumbing copies the existing gamepad test. The hints allow background joystick events and turn off HIDAPI and udev, so only the virtual pad is seen. The window is hidden, and the test skips when there is no display. ImGui navigation needs a few frames to register a press and a release, so every key or button is held for three frames and released for three more. Each frame polls SDL events into the ImGui SDL3 backend, begins a frame, draws the list while it is open, and ends the frame. Teardown shuts the backend down, closes and detaches the joystick, destroys the window and quits only the gamepad subsystem, for the same leak-checker reason as before.

The test file needs the language, language choice and language table headers, the languages screen header, and cstdio and cstdlib for remove and mkdtemp. The link's fixed "###language" identity is what lets the focus return to it after the list closes. That deserves its own check later, but this test stays with choosing, applying, remembering and cancelling.